The lump definitions reader is stricter and looser than a C compiler in two places. A line such as "#define SPRITE ASSET (8) // BMP sprite.bmp", with a blank between the name and the parenthesis, is valid C, but the reader does not see it as a lump and skips it without a word. A lump line that stops after its value is not reported either: the reader picks up the "//" and the type from whatever the following lines hold. The reader should accept the spaced form as a lump. It should require the "//" and the type on the lump's own line, and report a fault when they are missing.

Right now readLumpDefinitions takes the symbol and the value with nextOnLine, so the value is a single blank-separated token. isLumpValue then wants a name followed directly by '('. With "ASSET (8)" the value becomes "ASSET", which has no '(', so the #define is taken as a non-lump and dropped. After a lump value, the reader gets "//" and the type with next(), which crosses line ends. A definition cut short after ASSET(3) therefore borrows tokens from the next line, maybe from an unrelated #define, and either builds a wrong lump or reports a confusing fault.

My plan is a value reader on the tokenizer. It takes the next token, and if that token is a plain name, it looks one token ahead on the same line. I do the lookahead on a copy of DefinitionTokens and only commit it when the token starts with '('. That way "#define X Y" followed by nothing, or by "// ...", leaves the stream where it was. Joining the two tokens gives "ASSET(8)", so the atoi-style id parse and the lump-id error message carry on unchanged. I also pull the name check out of isLumpValue into an isName helper and use it in both places. The old test treated an empty prefix before '(' as invalid ("(5)" is not a lump), and isName returning false for an empty string keeps that rule.

For "//" and the type I switch to nextOnLine, so a short line now fails with kLumpDefinitionForm at the lump's line. PATH still comes from next(), so it can sit on the following line, and the header comment needs to say that. Tests should cover: the spaced form; "(5)" and plain values still ignored; a name followed by a non-'(' token; a lump missing "//" or the type on its line, reported with that line number; and a PATH on the next line still accepted.